Score submission for tiers and content packs depends on a leaderboard cache object with a definition-row lookup. The app now wires up a real leaderboard service, and one platform's placeholder for this cache is being dropped. Submission should go through the app's leaderboard entry points instead. A pack that lacks a perfect, pearls or jewels board should submit nothing to that board, because this edition's pack has none. Today only the jewels board is guarded.

Today kelvoSubmitTierScore fetches a kelvoLeaderboardDef through g_leaderboardCache.getBoardDef and logs its nameStrId before calling g_leaderboardCache.submitScore. kelvoSubmitPackScores submits the perfect and pearls boards without a guard and checks only jewelsBoard against -1. The app header is dropping the kelvoLeaderboardDef struct and the kelvoLeaderboardCache class. In their place it declares two free functions. kelvoLeaderboardSubmitScore sends a score while signed in when the board can be used, and never sends board -1. kelvoLeaderboardTitleTextId returns the title string id, or 0 outside the table. One platform file is deleting its stub definitions of the cache. The test stubs are switching to the free functions, so this file has to follow. The app's init and resume code still calls g_leaderboardCache.init and onResume. I probably need to check where that object is now declared.

For the log I use the title id and fall back to an empty string when it is 0, the same way the old code handled a null def. In the pack submission I guard every board against -1, not just jewels. This edition's pack has no boards, so I don't want to count on the callee's promise alone. An explicit check also keeps the unused score from being computed. A test should show that with all three boards at -1 the stub's scoresSubmitted stays unchanged, and that real boards still count one each.